The list box keeps one selection flag for every item, whether or not it is selected. Very long lists therefore carry a full array of selection state that is almost always empty. Counting the selection or listing the selected indices walks every item, and adding or removing items must keep that array in step. I want selection state to cost only as much as what is actually selected. Selected indices must still come back in ascending order, removals must renumber selections correctly, and Selected, SelCount, SelectedIndices and UserSelect must behave as they do now.

Right now `m_selected` is a `std::vector<char>` that runs parallel to `m_items`. `AddItem` pushes a 0, `SetItems` and the single-selection paths reassign it to all zeros, and `RemoveItem` erases the matching slot. `SelCount` loops over every flag, and `SelectedIndices` scans the entire vector until it reaches `limit`. The cost of all of this scales with the number of items, even though the selection is usually small or empty.

I'll store the selected indices directly in a `std::set<int>`. It has to be an ordered set and not an unordered one, because `SelectedIndices` promises ascending order and its `limit` cut-off only makes sense if the first N come out lowest-first. A sorted vector would also keep the order, but every insert or erase in `SetSelected` would then need a search plus a shift, and a set already handles that. With the set, `SelCount` becomes `size()` and `Selected` becomes a `count()`. `SelectedIndices` just walks the set from the beginning. `AddItem` no longer has to touch selection state, and clearing the selection in `SetItems`, `SetListIndex` and `UserSelect` becomes a simple `clear()`.

The delicate part is `RemoveItem`. Erasing one slot from the vector used to shift every later flag down for free. With a set of indices I have to rebuild it myself: drop the removed index if it was selected, and decrement every index above it. Entries below it stay as they are. In single-selection mode the existing behaviour of clearing everything and resetting `m_listIndex` to -1 stays. The old `Selected` checked bounds explicitly. The new one relies on the invariant that the set only ever holds valid indices. That holds because `SetSelected` and `UserSelect` both check range before inserting, `SetListIndex` only inserts an index that passed its range check, `SetItems` clears the set, and `RemoveItem` renumbers it. Any other code in the class that writes to `m_selected` still needs a look to confirm it keeps this invariant.

In the header, `m_selected` changes type and `<set>` has to be included. I'll add a short comment saying that the ordering is deliberate. Outside this class I don't expect callers to need changes, since the public signatures stay the same. Whether anything else reads `m_selected` directly still needs checking, probably nothing does.

A test should cover the multi-selection case with selections below, at, and above a removed index. After the removal, the lower index should be unchanged, the removed one gone, and the upper one shifted down by one. The test should also check that `SelectedIndices` comes back ascending whatever order items were selected in, and that `limit` truncates from the lowest indices. Beyond that, `AddItem` should leave new items unselected, `SetItems` should clear the selection, `Selected` should return false for out-of-range indices, and single mode should keep exactly one selected index in step with `m_listIndex`.